Users can check a set of channels in the list, but they cannot reorder just those channels by a chosen property. They need a "Sort Checked By..." command. It asks for a sort key and for ascending or descending order. It then rearranges only the checked channels among the positions they already occupy. Unchecked channels stay where they are. The command must also be undoable like other list edits.

The rescan command handler already wires cmCompareWith, cmClearComparison, cmCheckByComparison and cmAddMissing through TMainCommands::Connect. Each follows the same pattern: open a dialog, then mutate the document inside a TListChange, then emit ChannelsChanged. I'll add cmSortChecked the same way. The handler bails out early when tree.CheckedCount() is zero, because with nothing checked there is nothing to ask about. The TfrmSortChecked dialog is built with that count so its label can say how many channels are affected. If the user cancels, nothing is touched.

The actual reordering belongs in a document-level free function, ::SortChecked in USortChecked.h, so it can be tested without UI. It returns whether anything moved. I scope the TListChange in its own block so the undo step closes before I emit, and I only emit ChannelsChanged when the order really changed. That spares a pointless refresh when the checked channels are already in order. Tests should pin the key and direction, channels with equal keys, and unchecked channels keeping their positions. The command enum, its picture entry and the window registry for screenshots/OK-button lookup also need entries.